A job that backs up to a file opens that file by its path, on its own terms. Every other backup file is now created inside a folder that was reached under the backup folder rules. Backups to a file should go through that same path so the file lands where those rules put it.

Today `ServiceJob::start()` opens `m_backupFile` itself when the action is `BackupToFile`. It uses `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0600, and it throws with the `strerror` text if the open fails. That path walk is separate from the folder handling that `makeBackupFolder` and `createBackupFile` now do through an opened folder and `createFileIn`. So the job could create its file somewhere those rules never checked. I would rather not rebuild folder walking inside the job. Instead, the job should take a descriptor that the caller already made, and own it from then on.

I'll give the job a setter that stores the descriptor and closes any one it held before, so calling it twice leaks nothing. The destructor already closes `m_fd`. `start()` then only checks that a descriptor is there for `BackupToFile`, and throws a plain "No file was made for the backup" error naming `m_backupFile` if it isn't. Every caller that starts a backup-to-file job probably needs to create the file first and hand it over, and those call sites still need a look. Tests should check three things: a `BackupToFile` start without a descriptor fails with that message, a second descriptor closes the first, and the job writes to the descriptor it was given rather than opening a path.